Windows opened over the main window do not land exactly where the program's placement rule puts them: the centring is done in whole-number steps, so it can be off by a pixel. A window reopened at a saved size that covers most of the screen should come back maximised. These placement rules should be kept in one shared, checkable place so every window follows them.

Today `ShowOverMain` centres a window itself. It takes the main window's frame, adds half the difference of the widths using integer division (the same for the heights), and passes the result through the existing keep-on-screen helper. Halving the difference is not the intended rule, which is Trunc(owner.left + owner.width / 2 − width / 2), worked out in floating point with the fraction dropped toward zero. When one width is odd and the other even, the two can differ by a pixel, and the sign of the sum also matters because the truncation goes toward zero. Restoring a window at its saved geometry has no maximise rule at all. So I am declaring three pure functions in this geometry header, `KeptOnScreen`, `CentredOver` and `SavedGeometryPlacement`, each taking a `TScreenSize`, which is why `base/Screen.h` gets included. Qt-free functions can be tested with exact numbers, which a placement buried in a widget method cannot.

The order of clamping matters. A negative left becomes 0 first, and only then is a left beyond screen width minus window width pulled back. As a result, a window wider than the screen ends up with a negative left. The maximise test is width × height × 1.5 compared strictly above the screen's pixel count. `TSavedPlacement` gets a defaulted equality so tests can compare whole results. The callers probably need to move onto these functions: `ShowOverMain` is becoming a call to `ShowOverMainWindow`, and `Run` is gaining a frame check at startup. Tests should cover odd and even widths, owners at negative positions, windows larger than the screen, and the exact two-thirds boundary.